A prepared, turned mark sprite can't yet be laid across the image as a tiled grid. Only single placement works. Add a shared way to lay a mark once, or repeated per the tile settings and anchored at its placed position. When the grid is too dense to stamp, still lay the one mark rather than nothing.

The header exposes the blend of a mapped sprite and the text pass. A caller that has a prepared MarkSprite and wants tiling still has to call TileCorners, work out the gaps and loop over the blends itself. I'll declare one entry point here that takes the image, the mark, the anchor (left, top), the block size, the TileOptions and the angle. With tiling off it blends once, offset by the sprite's block_left and block_top. With tiling on it calls PrepareRepeatedBlend first. It computes the sprite's overhang beyond the block as a reach, clamped at zero, so that corners whose outline still reaches the image are kept. It gets horizontal and vertical gaps from TileGapPixels and blends at every corner.

There is one edge case. TileCorners can return nothing when the grid is too dense, and then I push the anchor corner so the placed mark still appears. The implementation file needs the vector, dib access and mark size includes, and it needs this header so the declaration and definition match. Tests should cover three things: with tiling off, exactly one blend at the anchor; with tiling on, the anchor included in the grid; and with an empty grid, a single mark at (left, top).